Batch computation of many rows spends too much time turning each result into its output fields. For every row and every column it calls an indirect per-field reader, and a run of a million rows pays for that indirection again and again. Batch output should be produced faster and with the same CSV text as before. Single-result callers should keep working unchanged.

Today the batch writer keeps, for each result column, a pointer to the matching TResultField entry, or nullptr when the request has no field of that key. For each row it calls field->Take into a single reused value_ and appends it. RateFields and TimingFields build a fresh vector through a loop over the table. Either way each field is one jump through a function pointer per row, and the small TField setters sit out of line in the source file. I will unroll the loop over the constexpr tables at compile time with an index sequence, so each Take is a direct call that can be inlined. I will also move SetNumber, SetText(string_view) and SetFlag inline into the header, which means the header needs <cmath> for std::isfinite. The u16string SetText stays out of line.

The batch then fills a per-request vector of fields that it reuses row after row, so the text storage is reused too. It keeps integer places instead of pointers, with -1 for a missing key, and writes fields by place. An out-of-area result must still write nothing and return false. A test should check that the batch CSV and the RateFields and TimingFields output stay identical, including null, empty and missing columns.